Size and age texts go wrong when the data holds values that no real file or post can have. A negative, not-a-number or enormous size, or a post date read as a number far outside any clock (such as "1e30"), can produce nonsense or wrapped numbers in the list and in the `format-size` and `format-age` commands. A size that cannot be real should read "0 Bytes" at the low end and be held to a fixed largest GB figure at the high end. A post dated far in the future should read "000", and one far in the past should read a large age. Neither should ever come out as a wrapped number.

SizeText turns a double byte count into text in Bytes, KB, MB or GB. AgeText takes a post time in whole seconds and the server time. The post time comes from a field read as a double and then made a whole number. That step probably converts the double straight to an integer. For values such as 1e30, HUGE_VAL or NaN, that conversion is undefined in C++ and in practice gives wrapped or arbitrary values. SizeText probably has the same trouble: a negative size, NaN or ±HUGE_VAL either prints a minus sign or goes through an out-of-range integer conversion when it builds the hundredths.

I want one clear conversion from the read double to seconds, which I call PostSecondsOf. It holds the value within ±9e18, which stays inside long long and leaves room for AgeText's subtraction from the server time. NaN maps to 0, and ordinary values truncate, so 1765270800.7 becomes 1765270800. Clamping at the edge is better than rejecting the row. A post far in the future then falls into AgeText's existing rule that a future date is "000". A post far in the past gives (server + 9e18) / 86400 days, which is 104166666687100. In SizeText, anything below zero and NaN read as "0 Bytes". The top end is held at 1e36 hundredths of a GB, so 1e300 and HUGE_VAL print as a 1 followed by 34 zeros, then ".00 GB".

The tests should pin both ends of each rule: -5, -1e300, -HUGE_VAL and NaN all give "0 Bytes", and 1e300 and HUGE_VAL give the largest text. They should check PostSecondsOf at ±1e30, HUGE_VAL, NaN and a fractional value, and AgeText on the clamped results, including going through FieldNumber("1e30"). The CLI checks and the category totals that face the same overflow need the same treatment.